On first start the headset (pre-listening) output defaults to the same playback device as the main output, so pre-listening can be heard by the audience. When a second playback device exists, the headset should default to it. A value already stored in the settings file still wins.

Today the settings environment is filled from the playback soundcards' standard device and the recording soundcards' standard device. The headset gets no default of its own, so on first start it probably ends up on the main output. I want a small query on TSoundcards, GetFirstOtherDevice(ADevice). It walks FDevices in list order and returns the first device number that differs from ADevice, or ADevice itself when no other exists. CreateSettings passes the standard playback device to it and stores the result in StandardHeadsetDevice.

Taking the first other listed device is simpler than guessing which device is the "headphones" one, and it is predictable. The settings side also needs the new environment field, used only as a default, so a stored HeadsetDevice still wins. The soundcards test should cover the standard device listed first or later. It should also cover asking about a non-standard device, a single device, where the answer is itself, and an empty list, where 0 gives back 0.